The mesh code repeats itself. The clamped vertex-height lookup exists twice: once for the loaded map and once in the LOD builder. The arithmetic that finds a block's cell from its corner index is written out three times. The loader also carries two refusals that look redundant with other validation: a range check on map_action_count and an explicit refusal of a zero cells_size. I want one copy of each piece of logic and no duplicate checks. Valid meshes must still load unchanged, and corrupt meshes must still be refused with the previous map left in place.

Today the loaded-map helper `vertex_height` clamps x and y to the last column and row and reads `mesh_globals.cells`. Further down, `clamped_vertex_height` does the same clamp but takes the cell array and its dimensions as arguments, so the LOD builder can run on any grid. The rule is identical in both. `block_needs_fan` and `build_mesh_LOD_data` each compute the address of a block's cell inline, as x plus the column offset plus y plus the row offset times width, taken from `block_cell_offsets`. This happens in three places, two of them indexed through `fan_triangles[k].cell`.

For the heights, I'll move `clamped_vertex_height` up beside `vertex_height` and make `vertex_height` a thin call into it with the globals. The rule then lives in one function, and the comment about the far vertices of the last row and column stays with it. I won't go the other way and make the builder use the globals, because the builder has to work on cells that aren't loaded yet.

For the cell addressing, I'll add a small static helper that takes the cells, the width, the block origin and a corner index c, and returns the cell pointer. All three sites will call it. The loops keep their behaviour: an unrendered cell still forces a fan, the rendered bits still come from the four corners in order, and the media bits still come from the eight fan triangles. The helper does no bounds clamping, exactly like the inline code it replaces, so callers must still pass in-range block origins. That holds as long as the builder's existing loop bounds are unchanged.

The loader checks need more care. I want to drop the explicit `map_action_count` range check against `MAXIMUM_MAP_ACTIONS_PER_MAP`, and the `cells_size == 0` refusal that follows `mesh_blocks_are_valid`. Before I do, I need to confirm they really are redundant. A negative count is probably caught when the blocks table multiplies the count by the record size, if map actions have an entry there. A zero cells size probably can't pass the width and height checks that run earlier. I need to read the parts of the header validation I'm not editing and confirm both points. If either check turns out to be the only guard, it stays, because dropping it would accept a corrupt mesh. The ordering of the checks I keep, and their refusal names, must not move.

In the corrupted-mesh test, the `LOD` offset read from the built tag is never used; it is only silenced with a cast to void. I'll remove both that read and the cast. The other offsets (cells, actions, coverage, markers) stay, because the corruption cases still use them.

The existing test is what should pin this down. Every corruption case must still be refused and must leave the previously loaded map in place. That includes cases that touch the action count or the cells range, since those now depend on the remaining validation. A well-formed synthetic map must still load with the same media flags on cell (1, 1). Height queries at the last row and column must still read the edge cells. The LOD words built for a small grid should be identical before and after, both for a block that needs a fan and for one that doesn't.